When a request fails in the terminal front end, nothing is shown on screen, so the message history never records it. Anyone reading that history cannot tell whether a failure happened. Failed requests should appear in that history next to toasts, alerts and loading text, with the usual timestamp and ordering.

ScreenMessageLog only learns about messages through observe(), which diffs the current screen text against onScreen_ and pushes an Entry for each new one. It then trims entries_ to kMostEntries and records the screen. A failed request never reaches the screen, so there is no way to log it. I am adding a note(line, now) entry point that pushes an Entry directly with its own line text. The comment on Entry::line should say it can hold a noted line as well as "toast: ..." and the others.

Trimming has to happen on both paths, so I am moving the pop_front loop into a private dropOldest() that observe() and note() both call. note() must not touch onScreen_. A noted line is not on screen, so the next observe() should diff as before. The empty-history text in printMessages should mention failed requests too. Tests should pin down several things. A noted line comes back from entriesSince in time order with observed ones. note() respects the kMostEntries cap. A note between two observes does not cause a screen message to be logged again.